The mail send form cannot send anything. Pressing Send does nothing, and the entry point that should prepare a form for mailing an HTML page to an additional account returns without showing anything. Users need the form to send through their configured mail account, to one recipient, a semicolon-separated list, or a multiple selection, with the message, any attachments, or a link to uploaded files. Failures should appear as clear notices, with a retry where that makes sense. The preparation entry point should fill in recipient, sender, message and attachment from the database and the page, then show the form.

Right now `cmdSend_Click` has an empty body, and `EnviarMail_Especial` only marks its two arguments as unused. The form has everything around the send already: the fields, `EnvioCorrecto`/`EnvioFallido`, and `InformarErrorEnvio` with its logging. What it lacks is the run that joins them to an SMTP session. `InformarErrorEnvio` also resets the cursor with the widget's `unsetCursor()`. The send run will set a wait cursor application-wide, so that reset will not undo it. I am switching it to `ui::PunteroNormal()` so all exits restore the pointer the same way.

I plan to split the run into layers. `cmdSend_Click` is a retry loop. Any escaping exception is turned into an `ErrInfo` through `Pasos::errorDe`, the banner is closed, the error is shown, and `InformaError` decides whether to run again. `EnviarKorvexo` saves the message draft under a per-user key, works out host, port and security from the account type with `EnvioKorvexo::DestinoPorTipo`, and connects once. It then picks recipients: the selection when Para says "Seleccion Multiple", the split parts when Para contains a semicolon, otherwise the single value. It sends one mail per recipient over that one connection and skips blank entries. I create the mail object through a separate `getKorvexo()` rather than calling `mail::SmtpMail::create()` inline. This gives the "no component" case, a null result, its own notice and return, and probably leaves a seam for tests.

Expected failures from the mail object (`mail::Error`) and from my own steps are caught inside `EnviarKorvexo`, shown as a notice, and end the run without a retry. For the run's own steps I add a small `ErrorDelEnvio` that carries a number. Anything else goes up to the retry loop. On success the form clears `EnvioManual`, re-enables Send, and sets `pSalir`. When `MostrarAntes` is set, it also stores the sender as `email_de` if none is configured yet, then closes.

In `enviaUnCorreo` the return value matters. False stops the whole run, true continues. A failed `Crear` or a failed single `Adjuntar` shows its notice and continues. A failed single `AgregarDestinatario` stops, re-enables Send, and restores the pointer. For the body: if the message control is visible, plain text and HTML go out cleaned with `LimpiaTexto`. If it is hidden and the server type is not "Otro", the message is used raw for both parts. For "Otro", the body is a link to uploaded files. `subeAdjuntosDelLink` clears any earlier link first, so a previous send's link never leaks into this one. It uploads nothing without a second attachment. If the second file name has no dot, it raises error 5. Otherwise it uploads the second file under its base name, and the first under today's date from `Relojes::Equipo()`. The wait cursor is set only when a `QApplication` exists, so a core-only application does not break.

`EnviarMail_Especial` becomes static and loads the form through `instancia()`. It sets `MostrarAntes` and `ArchivoWeb` and reads the recipient from MA_CUENTASADIC by CODIGO. The sender comes from the login user's ta_usuarios row (`email_usuario`). An empty `Arch` stops before the message. Otherwise the page is read as Win1252 and its CR/LF removed. If the mail path's style sheet cannot be written, it stops there. Then it fills attachments with `Arch` plus ";", fills message and recipient, and shows the form. Every exception is swallowed, as the header comment will say. The header also needs a forward declaration of `mail::SmtpMail` and `<memory>`.

Tests should use a local SMTP sink. They should cover: single, semicolon and selected recipients reaching the sink over one connection; a rejected recipient ending the run with Send re-enabled; a missing component and a failed login giving their notices; the "Otro" link body; a dot-less second attachment producing error 5; and the special entry filling recipient, sender, joined message and attachment field.